The simulated trailer's method for choosing its trailer form (k4S2M, k2S2M and so on) is called `SetForm`. In the GUI tests, "form" also means the system form the page asks for, so the call reads ambiguously. Rename it `SetTrailerForm` and move every test over to it, with no change in behaviour.

Today `sim::SimTrailer::SetForm` takes a `TrailerForm`, locks the core mutex and changes the form the simulated ECU reports. In this file, the clockwise wheel-sensor test calls it with k4S2M and the failed-wheel exit test calls it with k2S2M. Right after each call, the test clears `SystemForm`, which is the form the page asks the operator for. Two different "forms" a line apart is easy to misread. I want the setter's name to say that it changes the trailer itself.

I could keep `SetForm` as a forwarding alias. I'd rather not leave two names for one action, so I'm doing a plain rename. That covers the declaration in the header, the definition, and every caller: these two tests, the pressure GUI test, the layout test, the model test, and the `UseForm` and `ConnectAs` helpers. The getter `Form()` keeps its name. A clean build is what confirms nothing still calls the old name. Nothing changes at runtime, so the existing tests should pass unchanged, including the F197 read that checks the form string.